A maximised game window that gets minimised, whether by the system or by the game setting WindowState to minimised, comes back as a normal window instead of maximised. Window managers bring such windows back maximised. The game should do the same, and the saved state should match what the player sees.

Right now applyWindowState begins by clearing both Qt::WindowMinimized and Qt::WindowMaximized from windowState(). Only then does it add the flag for form_->WindowState. So with state 1 the window loses its maximised flag when it is minimised. There is a second path too. When the system minimises a maximised window, changeEvent probably passes the new state on to the form. The form then calls applyWindowState again, and that call strips the maximised flag the window manager had kept. Either way, on restore the window comes back normal. The fix is to start from the current windowState() and strip flags per state. State 0 clears both flags. State 1 only adds Minimized, so Maximized is kept. State 2 drops Minimized and adds Maximized. Any other value still returns without changing anything.

The tests should pin these sequences down. A window stored maximised, minimised and then restored by the system, comes back maximised with WindowState 2. The same holds when the game sets state 1 and the system then restores it. If the player then shows it normal, the state is 0. A window stored minimised that the game sets to 2 becomes maximised. A window started normal, minimised and restored, stays normal. The saved state is checked as the window ends.